Cutting a whole VBR file with `--one-bitrate` leaves out every frame whose bit rate differs from the first audio frame's. Today it still writes a file holding the Info frame and only those matching frames, and merely reports the loss. A run that cannot do what was asked should not leave a partial file behind. It should report the problem and write no output at all.

The real-file test in `CountsAndCutsAsTheDecoderSees` currently treats the partial result as correct. It reads the output back with `Slurp`, labels the row "tag frame only" when the size is at most `tagFrame`, and otherwise labels it by whether anything was said. It then expects the size to equal `tagFrame` plus `audioBytes`, the bytes of packets within one byte of the first packet's size. That locks in the behaviour I want gone: a cut that drops audio yet still leaves a file under the requested name. The cut with `--one-bitrate` must therefore refuse to finish. The tool side needs a look to make sure this run ends without placing any output, and not just with a warning.

In the test I keep `EXPECT_TRUE(said)`, because the user must still be told what was left out. The size check becomes an expectation that `out` does not exist, and its message names the byte count that would have been cut. With no file, the "tag frame only" label makes no sense, so `LeftOut` only distinguishes exit status, silence, or "reported". I should check whether `Slurp` is still used elsewhere in this file once this use goes.